When a question alert opens, a screen reader does not announce it as an alert. The user never hears the question or its explanation when the dialog appears, and must explore the window to discover it. The alert should be presented as an alert message, with the question as its name and the informative text as its description, so it is read out as soon as it opens.

Today FanAlert gets whatever accessible interface Qt builds for a plain widget. For a window like this it is a generic client area, and a screen reader passes over or ignores that kind of node. Nothing marks the alert as an alert, so opening it does not prompt an announcement. I want the alert exposed with the AlertMessage role. I'll register a small factory that returns a QAccessibleWidget with that role only when the object is a FanAlert, and returns nullptr for anything else so other widgets keep their usual interfaces.

I'll register it through addViewAccessibleFactory, which probably comes from Controls.h, in the FanAlert constructor. That helper probably guards against installing the same factory twice, but I should check, because alerts are built repeatedly. The name and description are expected to be the message and informative text. I need to confirm the accessible name and description are actually set to those, or the role alone gives the reader nothing to say. A test should open an alert and check that its node's role is AlertMessage and that it carries the expected name and description.